An MP3 made by LAME starts with the encoder's delay of silent samples and ends with padding. On Windows the system reader (Media Foundation, and under Wine the host's GStreamer) keeps those samples, so the soundtrack sits late. The beat test's file has a delay of 1105 samples, which puts every beat about 25 ms behind. The reader on each platform should give the music with its first sample at sample 0 and end it where the file's header says. Beat positions found in an MP3 must match the same beat in a WAV.

The FFmpeg reader and the Media Foundation reader each carry their own copy of the reading machinery. That copy is the pending buffer with its cursor (m_pending, m_pendingAt), the running count m_decoded, the stated m_length, the m_ended flag and the SoundFileWatch. It also includes a read() that clamps to the stated length, copies out pending samples, checks mostSoundFrames and then calls finishReading. finishReading reports Changed, CutShort or NotSound/Damaged when the stream runs dry. To drop an MP3's encoder delay I need a place that can throw away the first N frames and stop at a given length. Doing that twice, once in each reader's own read loop, would make the two copies drift further apart.

So I'll lift that machinery into a shared base that both readers derive from. A reader opens its file and calls watch(path) in place of m_watch.take. It then hands the base its rate, channels and stated length through startReading, with an optional number of frames to skip. It supplies decodeMore, close and a nothingDecoded hook. The FFmpeg reader keeps the file, the stream index, m_rate and m_channels, the packet counters, m_readError, m_demuxed and the libav contexts. Its header loses the sampleRate, channels, lengthFrames and read overrides, and close becomes an override.

The FFmpeg reader passes no skip. libavcodec already takes away the delay and padding itself, from the LAME header, the edit list and Opus's pre-skip, so skipping again here would cut real music. The length computed in open becomes a local that goes to checkSoundFormat and then to startReading. The rule stays the same: the stream's own duration first, then the container's, and nothing when the duration was guessed from the bit rate. Media Foundation is the reader that needs the skip. It reads the LAME header itself and applies it only when the decoder plainly hasn't trimmed. To judge that, it checks whether the stated duration lies nearer the header's trimmed length than its whole length.

Inside the FFmpeg reader the changes are mechanical, but the edge cases need care. convertFrame grows the pending buffer through the base, then shrinks it back to the start on a swr_convert failure, or to what was actually converted. decodeMore loops on !hasPending() and no longer clears the buffer itself, so the base must reset it once it is drained. Both end paths call endOfStream(). The bad-packet cutoff still says NotSound when no frame has been decoded yet, now read from decodedFrames(). When nothing at all decodes, the base should keep saying CutShort for a positive stated length. Otherwise it asks nothingDecoded(), which answers NotSound with no good packets and Damaged otherwise, as finishReading did.

The base has to keep everything read() did. That means the clamp to the stated length, which ends an .m4a whose last AAC packet runs past its edit list. It also means the TooLong check, the CutShort check through endsBeforeStatedLength, and closing on any failure. With a skip, the stated length counts from after the skipped frames.

The test should put a beat at a known time and find it through makeSystemSoundFileReader and readSoundtrack. One file is a WAV written in the test, with a drum at 124 bpm from 0.5 s. The other is a LAME MP3 of the same beat. Both must come out with the beat at the same place, and the MP3 must not be 25 ms late. That covers FFmpeg on Linux and Media Foundation under Wine on Windows.